Reading a file field by field through the shared byte reader always asks the system for 64 KiB blocks, so even a tiny file or a short script body pays for a full 64 KiB read. Large reads are copied through that buffer, and the script loader keeps its own, separate reader to get smaller first reads. The shared reader should start small and grow, take large reads straight from the system, read nothing for a seek inside the block it holds, and leave the file positioned where the reader stopped, so the script loader can use it too.

The shared file reader, TByteReader over a TFile, asks the system for 64 KiB at a time today. The existing test pins that: 37,500 U32 fields from the 150,000-byte pattern file take three reads, "64 KiB, 64 KiB, the 18,928 left". That is fine for big files, but anything short still costs a 64 KiB request. That is why the script code carries its own TScriptFileReader. It starts at 4 KiB, doubles up to 64 KiB, seeks within what it holds without reading, and never reads past the size the file had when it was opened. Keeping two readers with overlapping jobs is the real cost, so I want the shared one to behave like the script one and then drop TScriptFileReader.

I am moving the growing-block scheme into the reader rather than having callers pick a block size. The first block is 4 KiB and each next one is twice the last, up to 64 KiB. So a file of up to 4,096 bytes takes one read, up to 12,288 two, 28,672 three, 61,440 four, 126,976 five, and from then on one more per 64 KiB. I'll pin each of those boundaries and the byte after it in a table-driven test. The table also includes a 1-byte file and the 150,000-byte pattern, which now takes six reads. The test reads byte by byte to the end and checks every value. It also checks the total bytes requested equals the file size, so no block overreads the end. The read count is exact, so finding the end must not cost an extra empty read.

Large reads are the other half. The script reader's Append copied long strings through its buffer a block at a time, which spends a read per 64 KiB and copies everything twice. The shared reader should instead handle a request of 64 KiB or more in two steps. It first hands over what it already holds, then asks the system once for the rest, straight into the destination. In the test, after reading byte 4 the reader holds 4,091 bytes. A Block of 100,000 must then cost exactly one more read and leave the total at 100,005 bytes, with every byte checked against the pattern.

Several edge cases follow from that. A direct read must not reset the growth, so the next ordinary block after it is the second size, 8,192 bytes. Seeks to offsets inside the held block, both forwards (4000) and backwards (4), must read nothing. A seek back to offset 3 after the buffer has moved on must read there. Finally, the underlying file pointer runs ahead of the reader's logical position whenever a block is held. When the reader goes out of scope, the file has to stand at the reader's position, which is 4 after that last byte. I'll check both TFile::Tell and a raw SetFilePointer query on the handle, so the two cannot disagree.

The test moves from a single "before" read count to a FileCallCounts snapshot with small lambdas for reads and bytes since the start. It compares each pair with std::make_pair so one failure shows both numbers, which needs <utility>.

Outside this file, the script loader switches to the shared reader and its own class goes away. The script limit tests count statements' worth of file work. Their expected figures probably shift with how the loader now opens and reads, so they need a fresh look rather than an assumption that they still hold.